The clock command tests, like much of the rest of the code, still reach into shared program state and handlers through names nobody can make sense of. They call a global accessor named after a module number, a state type with the same name, a toolbar handler named after a default control, and a tick entry called Timer1_Timer. Anyone reading these tests has to know what "module1" or "Toolbar1" used to mean. The accessors, types and handlers are being renamed across the project to say what they are. These tests should follow so they build and read in the new terms.

Today the clock command tests reach shared state through module1(), which returns a Module1State. They use its clock, instant, script, windows and toolbarStates members. They click toolbar buttons by calling window->Toolbar1_ButtonClick with a button pointer, and they drive the clock one step at a time with clock->Timer1_Timer(). The test logic itself is fine: it checks check marks, the toolbar states at indices 7 to 9, timer activity, clock direction, recorded script lines, the year-limit question, following the computer clock in half-hour zones, and the map's stays-on-top flag. The problem is naming. None of these names says what the thing does.

The cause is project-wide. The state header is being renamed to program_state.h, with accessor programState() and type ProgramState. The clock's step entry becomes tick(). The toolbar click handler becomes toolbarButtonClicked. The sibling tests already show this: the tick test resets programState() = ProgramState{} and calls clock.tick(). The player test uses window->clockTimer() in place of timer1(). The orrery and map test refers to OrreryWindow and MapWindow. Once those renames land, this file will not compile against the old names, so it has to move with them.

I am keeping this a pure rename rather than adding compatibility aliases such as a module1() forwarding to programState(). Aliases would let the file build unchanged, but the old names would then live on in every file that still uses them. The point of the work is that readers meet only the descriptive names. It is also a textual substitution with no change in behaviour. So I also do not want to tidy the tests or change assertions at the same time. Doing so would make it harder to confirm that the rename alone kept everything passing. The local reference type in the half-hour zone test and the daylight test changes from Module1State& to ProgramState&. Its variable m stays as it is.

A few spots need care. The fixture helpers ClickButton, States and Show each touch old names. ClickButton must still pass the QAction from toolbarButton(index) to the renamed handler. This assumes the new handler keeps the same signature; I still need to look at the window class to confirm it. States() still reads toolbarStates[7], [8] and [9] through the new accessor. I also need to check that the tick() entry stays public on the clock object, since the tests call it directly. The same goes for the header include, if this fixture includes the state header itself rather than getting it through a shell test base.

Beyond this file, the base ShellTest and whatever headers it pulls in probably need the same renames. So do the production sources that define the accessor, the clock and the main window. A search for module1, Module1State, Timer1_Timer and Toolbar1_ButtonClick across the project should come up empty once the work is done. Any leftover would be a build failure rather than a silent mistake.

For testing, the existing assertions are the pin. Each one should pass unchanged under the new names. That includes the clock stopping with only stopfm checked after the No answer at 12/31/2240, with the date still reaching 01/01/2241. It also includes the headless run ending with displayedYear 2011 going forward and back at 2010. No new test is needed, because the behaviour is meant to stay identical. A green run of this suite, alongside the tick, player and window tests, shows the renames reached every caller.